Today a conductor's internal impedance always comes from its given AC resistance and GMR. A conductor described only by DC data (DC resistance, diameter, steel core) therefore cannot be used. Skin effect also cannot be applied across a frequency sweep. Such conductors, and lines that ask for skin effect, should get a frequency-dependent internal resistance and inductance from the tubular-conductor formula.

In equivalent_conductors, each wire's resistance is currently conductor.resistance scaled and divided by the bundle count. Its GMR is conductor.gmr scaled and passed to bundle_equivalent_radius. Both are fixed AC values, so a conductor with gmr 0 and only dc_resistance has nothing usable. I want one predicate, uses_tubular_formula, that is true when dc_resistance is present and either the line's skin_effect is set or gmr is 0. Then other code, such as temperature correction, can agree on which resistance is in play. When the predicate is true, I call tubular_internal_impedance with the scaled DC resistance, the radius, and the core radius at line.frequency.

Rather than adding a separate internal-impedance term to the matrix assembly, I fold the internal inductance L into an effective GMR: r·exp(−2πL/μ0). The existing ln(D/GMR) reactance then carries it unchanged. Bundling keeps dividing R by n and combining the GMR through bundle_equivalent_radius. Tests should check that the per-unit reactance equals ωL plus the geometric term. They should also check that gmr>0 without skin_effect keeps the AC values.